Each window compiles its top-frame content filter from scratch at every start, and the page waits until that finishes. The compiled filter already sits in the user's cache from the last start, so the work is repeated and startup is slower for nothing. When the rules are unchanged, for example the same trusted origins, the filter compiled earlier should be reused. When the rules change, or the cached copy is missing, damaged or from another WebKit, the filter should be compiled again. Copies left over from older rules, and from the old naming, should not pile up on disk.

Today `start_top_frame_guard` builds a `FilterRequest` holding a weak pointer to the window state, the rules, a private-folder flag and an empty store handle. It then calls `save_filter`, which calls `webkit_user_content_filter_store_save` under the fixed identifier "top-frame-" plus the window label. `on_filter_saved` installs the result and calls `load_pending_address`. Since the name never changes, nothing ties a cached filter to the rules it came from. Loading whatever sits under that name could install a filter built from old rules, so the code saves, and so compiles, every time.

The fix is to name the filter after its rules. I will hash the rules with SHA-256 through `g_compute_checksum_for_data` and build "top-frame-<label>-<hex digest>". At start I first try `webkit_user_content_filter_store_load` with that name. If it returns a filter, it was compiled from exactly these rules, so I use it and load the pending address. If it fails for any reason (absent, damaged, written by another WebKit), I fall back to the existing save path. The identifier is worked out once and carried in `FilterRequest`, and the store is referenced in the request so it stays alive across both async steps. `save_filter` can then take only the request and read the store and the name from it. That also simplifies `save_in_private_folder`, which already sets the store on the request. The private-folder path never loads: its folder is new and removed with the window, so there is nothing to reuse. I also need to check that `ref_object` accepts the null store passed when the user's cache is unusable, since the request is now built before that branch.

Renaming means old entries stay on disk, both the undigested "top-frame-<label>" from earlier versions and digests of earlier rules. After a successful save to the user's cache, and only then, I fetch the store's identifiers and remove the stale ones. Removal errors are ignored, because a leftover only costs space. I do not clean up after a load hit: if the current filter loaded, an earlier start already saved it and ran the cleanup.

Deciding what is stale needs care, because labels of other windows can share a prefix. A name counts as stale if it equals the plain name, or if it starts with the plain name plus a dash, differs from the current identifier, and has exactly 64 lowercase hex characters as the rest. With that rule, for a window labelled "a", a filter of window "a-b" leaves a remainder like "b-<hex>", which fails the length and character test, so it survives. Lowercase hex matches GLib's checksum output.

In the callbacks, the load handler returns quietly if the state is gone or the window is closed, matching how the save path treats an expired weak pointer. The identifier fetch also bails out if the state has expired, since it needs the label. Ownership of the request moves through raw pointers into GLib callbacks and back into `unique_ptr`, so every path must reclaim it exactly once. I need `<memory>` and `<string_view>` for this.

Tests should pin down the pure helpers. `filter_identifier` must give the same name for the same rules, a different name for different rules, and a 64-character hex digest. `is_stale_filter` must return true for the plain name and for other 64-hex digests under the same label. It must return false for the current identifier, for names of other labels that share a prefix, and for malformed suffixes. An integration check would start twice with the same rules and see the second start load instead of save.